The command-line tool only reduces the exact files named on its command line. If a user points it at a folder, the folder is handed straight to the engine as if it were a file, so reducing a whole directory tree means listing every image by hand or scripting around the tool. The window version can already add all image files in a folder. The command line should do the same: a folder argument should stand for the files in its tree. The user should be able to limit that to a given extension pattern with `-e`/`--ext`, case-insensitive, with `*` meaning every file by default.

Today main collects the positional PATHs into `paths` and builds `ArgList list(paths)` directly, then calls `engine.PushButton2_Click(ui, list)`. Nothing looks at whether a path is a directory. A folder on the command line therefore reaches the engine as an ordinary item, which probably just fails as an unreadable image. The window has an "Add All Image File(s) In Folder" path that walks a tree, and the CLI should reuse that behaviour rather than invent its own directory walk.

So before building the ArgList I expand the arguments. For each path, if `tv::FolderExists` says it is not a folder, it is kept as is. That includes missing files, so the engine still reports them the way it does now. If it is a folder, I call `tv::ForEachFileInTree` with `tv::ExtensionPattern(extension)` and push every file it yields. The order of the arguments is kept, and the files from each folder come in the order the walk gives them. `ForEachFileInTree` wants an `ErrorBoxInfo` naming a procedure. I set it to "PushButton3_Click" so any scan error is attributed the same way the window's folder-add is. I should check how that reporter behaves with the console front end. I pass `{}` for the other argument and need to confirm that default means what the window uses.

The filter comes from a new `-e/--ext PATTERN` option that defaults to "*". It reuses the existing `value(a)` helper like `-q` does. A missing or empty value is a usage error that tells the user to pass * for all files, because an empty pattern would silently match nothing or everything. The usage line in the header comment and `kUsage` both need the option, with help text saying it applies only to folder PATHs and ignores case. The pattern deliberately does not filter explicitly named files: a user who names a file wants it processed. The default "*" keeps every file in the tree, and the engine already rejects non-images on its own. That mirrors how the window behaves when no pattern is chosen. The case-insensitive matching should live in `ExtensionPattern`, which I need to confirm.

Tests should pin down several things. A folder argument expands to the files of its whole tree, including subfolders. `-e` restricts that expansion case-insensitively, so for example "jpg" matches "X.JPG". Explicit files bypass the filter. A nonexistent path still goes through as an item, and `-e` with no value or an empty value exits with the usage error. The JSON report should list expanded files individually.